ValueDisplay reads parameter values from the process-wide ParameterTable singleton. Because of that, a test cannot give it its own table, and it cannot be used with a table owned by anyone else. It should read from whichever table its owner provides, so that tests and the main dialog can build it against their own instances.

Today ValueDisplay takes only an IControlAccess. Its ShowAllValues, ShowChangedValues and ShowLineRate each reach for protocol::ParameterTable::Instance() to walk the rows or read kLineRate. The wider effort here is replacing singletons (the broadcaster, the dialog registry, the command engine) with references passed through constructors. CCtrlToolDlg now receives a services bundle that holds the table, so ValueDisplay should take the table the same way. The alternative is to pass the table into each Show method. I am not doing that because every caller would have to thread it through, and this class is already built once per owner. Holding a const reference is enough, since these methods only read from it.

The header needs only a forward declaration of protocol::ParameterTable. That keeps the include graph light. I also drop `explicit`, because the constructor now takes two arguments. CCtrlToolDlg builds display_ from services.table. The ValueDisplay test builds its own ParameterTable from a FakePlatform and passes it in. The reference ties ValueDisplay's lifetime to the table's, and both owners keep the table alive for that long. The test should confirm that the display reads from the table it was given.